When the program runs installed, the only settings it reads are the installed GlobalConfig.json defaults. A user cannot point it at another platform's server without editing the installed files, and the download caches are written beside the program. The user's own settings file should apply on top of the defaults, key by key, and downloads should be cached in the user's cache folder.

Right now YGlobalConfig reads a single file through load()/loadData(), which records wrong-type and missing keys. The missing-key check is done inline in loadData(), so nothing later can re-run it. unwritableFolders() speaks of the working folder, "log" and the download folders, and the source has its own canWriteFolder probe. I want a loadOverrides(path) that applies a user file over m_values. If the file does not exist, nothing changes. An unreadable file, a document that is not a JSON object, or values that are not strings go into a separate m_overrideProblem, which is reported through loadProblems() and names the file. A value of the wrong type overrides nothing, so the default still works. A string value also takes its key out of m_wrongTypeKeys. I am pulling the missing-key check out into findMissingKeys(), which clears m_missingKeys first, so it can run again after the overrides, but only when the defaults file was Sound.

placeDownloadFolders() puts dataTableDir, giftDir, iconDir and userPath in the places the program writes them, under the user's cache folder when installed. main() calls loadOverrides only when YUserFolders::perUser() is true, and then calls placeDownloadFolders(). Tests need to cover these cases: no user file; a user server overriding the defaults; the user file filling a key the defaults lack; an empty user value that still counts as missing and blocks sign-in; a damaged user file that is named while the defaults are kept; and a number that overrides nothing.